When the console loses its server, the map simply empties. The status bar says "Connection lost; trying again", and the operator has nothing to look at and no way to hurry the retry. A server that stays connected but stops sending positions looks the same as a healthy one. A recording cannot be replayed with any control over position or pace. A GTFS feed that cannot be read just makes the demo quit.

The operator needs the following:
- After a loss, a dimmed last view of the map that says when the connection was lost and when the positions date from.
- A clear connection state in the window, with "Reconnect now".
- Boards that have gone quiet marked on the map.
- Replay controls.
- Feed errors shown in the window instead of a silent exit.

Today MainWindow builds a single connection line from connectionText() and passes it to the status bar on every connection change. On a loss it also shows "Connection lost; trying again". Retries happen on a fixed ReconnectMs of 3000. When the plug-in drops its items, the map goes blank. The embedded simulator is set up inline in main, and a GTFS build failure goes straight to fail(). Nothing in the window tells the operator how long the server has been quiet or which boards have stopped moving.

I intend to split these concerns into parts of their own. A ConnectionHealth widget sits in the status bar and reads the connection keeper. A LastKnownPicture lays an image over the map view. StaleBoardMarks asks the position timeline how old each board's position is. A ReplayBar drives a Sim::Replayer. A DemoSource decides what to serve and collects its error and warnings, so the window can show them.

For the picture, I considered asking the plug-in to keep its items after a loss. But the plug-in removes its own items, and the host has no say in that. A snapshot of the viewport is taken while the items are still drawn, because the plug-in hears of the loss after the host does. That snapshot is something the window controls fully. The picture has to cover the visible scene rect, not just sit at the origin. It must stay until the boards are back, not merely until the socket reconnects, or the map blinks empty in between. It is then removed from the scene, and its text is cleared.

This file holds the window-level tests, so it gains four tests.

The first test steps the world and records the world time as HH:mm:ss. It then closes the server and drops connections, and waits for the boards to disappear. At that point it checks four things:
- The picture is shown.
- Its text matches "Connection lost at hh:mm:ss — positions as of" followed by that recorded time.
- It lies within a hundredth of the viewport's scene rect in left, bottom and width.
- The health text starts with "Not connected to ws://", and reconnect is offered.

Next the test listens again on the same port and delays BoardsServer.getBoards by 300 ms before clicking reconnectNow. Routes then arrive while the picture is still up, which pins down that the release waits for the boards.

The second test covers a quiet server. It shortens the update period to 200 and the keeper's silence threshold to 300. It expects the stale set to equal exactly the boards that are visible and have geometry. The tree's sort model should call the first board stale too, and the health text should say "silent for". After one more step, both the marks and the silent text should clear. Calling refresh() directly keeps the test from depending on a timer.

The third test records twelve one-second ticks with a board locked at second 5, then replays them through a listening server with a tick interval of zero. It checks six things:
- The slider maximum is 12.
- Seeking to 8 shows the lock and a time text starting at start plus 8 s.
- Seeking back to 2 clears the lock.
- Speed 4 sets the replayer's speed.
- Play emits an update period of 250.
- Pause emits 0 and leaves no stale boards.

An edge case here is that a paused replay must not age every board into staleness.

The last test builds a feed with only routes.txt. The source should have no valid URL and no simulator, and its error should name trips.txt. After showSourceProblems, the message bar should hold exactly that error as a refusal.

The includes grow to cover the new headers and the Qt classes the tests use. Still to check: that Demo exposes server->dropConnections, delayMethod and flushNotifications, and that the window exposes treeIndexOf and setUpdatePeriod.